The text event keeps the run's logic (key timing, rhythm intervals, backspace counting, word judging, page advance) inside the Qt widget code. That logic cannot be exercised or reasoned about apart from the canvases. The run's state should live in one model that the canvases only draw. The keystroke benchmark must keep reporting words typed from wherever that state ends up.

Today TTextEvent::KeyPress does everything itself. It times keys with LastKeyTime, converts intervals with ClockSecondsPerDay and drops any longer than LongestInterval. It feeds BackSpaceCounter and DeviationCalc, and it judges words through the public TWordJudge Words member. I'm moving all of that into a TTypingRun member called Run. The event then just draws the TKeyStep that Run.Key returns. I could have kept Words public and mirrored it, but that would leave two sources of truth.

Since Words goes away, everything outside the event that read Event.Words.WordsTyped now reads Event.Run.Words().WordsTyped. That covers this benchmark's repaint check, which compares Model.Paints against half the words typed, and its "words" counter. It also covers the TextEvent tests. The benchmark's logic stays the same. It should still skip with an error when the canvases did not repaint. The tests should pin down that the word counts they worked out by hand (1, 2, 14) are unchanged now that Run owns them.